The runtime today runs one shared io_context on several threads, so every connection's steps can hop between threads. That forces each connection onto a strand and makes every post take Asio's lock. The wanted behaviour: spread connections over the runtime's threads so that each connection stays on one thread from start to end and its handlers run one at a time without a strand.

Right now Runtime builds a single io_context with a concurrency hint equal to the thread count, holds one work guard on it, and starts that many threads all calling io_.run(). Handlers from one connection can land on any thread, so correctness depends on strands. I'd rather give each thread an io_context of its own, built with a concurrency hint of 1 so Asio skips locking for work its own thread posts. Each context gets its own work guard. I keep the contexts in unique_ptrs so that growing the vector cannot move a context a running thread points at. The threads only start after all contexts exist. Each thread captures its raw io_context pointer and not `this`.

Shutdown clears all the guards, stops every context and joins the threads. The blocking pool stays the last member, so it is destroyed first while the contexts are still alive. context() and executor() now mean the first thread's, and a new executors() returns one executor per thread so the server can hand connections out in turn. The serve functions and their header comments have to take that list, and send_with_retry's comment should say its executor must serialise handlers. The benchmark's Floor, which leaned on the multi-threaded context with strands, needs its own io_context. A test should show that threads == 0 still yields one context, that destruction joins cleanly, and that connections spread across executors run correctly without strands.